The only four-at-a-time decibel-to-gain conversion sits inside the block routine of the fast decibel tables, so nothing else can convert a register of four values. The compressor's per-sample step works out each target reduction and its gain one sample at a time, which is slow. I want four-lane conversions in both directions, decibels to gain and gain to decibels, that code such as the compressor can call on a register. Each lane must equal the scalar conversion bit for bit, including NaN, infinities, values outside the tables' range and targets at or above +60 dB.

Today decibelsToGains in its SSE2 branch loads four decibel values and checks whether any lane is at or above 60. If one is, it sends all four through the scalar decibelsToGain so they reach the power function. Otherwise it marks the lanes above -180 (NaN fails that compare), computes position as x times 10 plus 1800, truncates that to an index and clamps it to gainTableLast - 1. It zeroes the index of lanes outside the table, takes the fraction against that index, gathers the two neighbouring gains through a stack array and interpolates. Finally it masks the out-of-table lanes to zero. The leftover tail is handled by the scalar loop.

That logic is correct, but it is locked inside this loop. The compressor needs the same lane conversion, and a lane form of gainToDecibels as well, to compute targets and target gains four at a time. Copying the block body into the compressor would give two copies that could drift apart, and the bit-for-bit guarantee would then depend on both staying identical. So I am moving the lane logic into the tables' interface as a lane overload of decibelsToGain, next to a lane gainToDecibels. The block loop then only loads, converts and stores, and the scalar tail stays as it is. The SSE2 availability macro and intrinsics probably come in through the header now, so the separate StereoPair.h include here can probably go. That still needs checking.

The moved code must keep every edge exactly. That means the at-or-above-60 fallback to the scalar path, zero for NaN and for values at or below -180, and the clamp at the top of the table. The existing block test already pins down that block and scalar results agree bit for bit. I am adding a lane test for gainToDecibels over NaN, negative values, denormals, the neighbours of the table's bottom and top, infinity and random magnitudes, with each lane compared to fastGainToDecibels. I am also widening the compressor reference test to more settings, including upward compression and near-silent input.